Driving a series run has two gaps. If the measurement on photo 1 does not move the program to the next view, the run carries on pressing SPACE as if it had, and the failure shows up later as something else. If the program does not start at all, the series prints no summary row, so it silently drops out of the results. Every series should always yield its report, and a failed first measurement should be treated like any other intervention that does not advance.

Today `conduire` does three things in one body. It reads the true centres, second centres and events from the photos folder. It drives the program: photo 1 is measured with S, a drag around the centre, I, a click and RETURN; K is turned on if the program knows it; then SPACE and one intervention at each stop. Finally it reads the detail file and prints the per-stop lines and the `resume` row. The lambda `mesurer` returns nothing. Only the loop checks for "Vue suivante", by reading `op.nouvellesLignes()` after either the N key or a re-measurement. So `mesurer(1)` is never checked. On top of that, the early `return false` when `op.demarrer()` fails skips the whole report.

The cause is structural. The advance check sits after the intervention, and the report sits after the drive in the same function, so an early return from the drive loses the report. I want `mesurer` to report whether the program advanced, by looking for "Vue suivante\n" in the new lines right after RETURN. The N branch does the same check on its own. A single flag, `mene`, then means "still being driven". It gates the loop from the start, so a failed photo-1 measurement means no SPACE is ever pressed. It is also what the drive returns. Because `mesurer` now consumes the pending lines, the extra `op.nouvellesLignes()` before pressing K is no longer needed. The "Photos cachees passees" line read after K still comes only from that keypress.

Patching the early return to print a report inline would duplicate the report code. So I split the function. The three files go into a small struct. A driving function fills the stops and the K flag and returns whether the run was driven to its end. A reporting function takes the series, the truth, the stops and K, and prints the detail and the resume. `conduire` becomes the thin sequence: read, drive, report, return the drive result. The report then always runs, whether the program failed to start or the run stopped partway. The driving function no longer knows the series, so its three failure messages lose the `serie.nom` prefix. The series name still appears in the resume row, and the result is probably reported by the caller too, which needs a look. Inside the report I rename the loop variables that shadowed `v` to `vrai`, since `v` is now the truth.

Edge cases: with zero photos the drive returns false before `op.demarrer()` is even called, and the report runs with `photos` zero. Every detail row then fails the `photo > photos` test and the rms stays 0. If the program never started, the detail file the report reads may be stale from an earlier run. I should check how it is opened or cleared before trusting that row. The loop bound `intervention <= photos` and the break on "fin de la serie" or the closing picture stay as they are.

Nothing else in this file should need to change beyond `conduire`'s callers, which keep the same signature and the same meaning of the boolean. The helper `demiZone`, the reading functions and `evenementDe` are used the same way.

A test should pin down three things. A program that does not print "Vue suivante" after the first RETURN gets no SPACE, the run returns false, and the resume row is still printed. A program that fails to start also gets its resume row. A normal run gives the same stops, counts and resume text as before, apart from the failure messages no longer carrying the series name.